Undo after a column-mode paste does not restore lines exactly. When a short line is padded with blanks out to the paste column, those blanks are not recorded. Pasting a column into an empty text also records a line break that never existed. Undo should give back exactly the original lines.

Today InsertTextColumn records each pasted piece as a single urPaste change from column to column plus the piece's length. On a line shorter than column - 1, the code appends spaces before inserting, and those spaces are not part of the recorded range, so undo leaves them behind. The range is also measured from the column, but the insert point can move one place right when TxtIsTrailByte holds. For a line added below the text, a urLineBreak is always recorded, even when caretY_ is 1 and there is no line above.

I plan to keep the line's text before the edit. After ProperSetLine, I compare it with the new line: find the common prefix and the common suffix, record the middle of the old line as deleted and the middle of the new line as inserted. That covers padding and trail-byte shifts without special cases. I do this in a separate helper on the class, not inline, because the column-mode path of RecordSelectionDelete probably needs the same per-line recording. The line break only gets recorded when caretY_ > 1.

Tests should undo a paste onto short lines, onto lines whose insert point falls inside a multibyte character, and into an empty text, and check that the lines match the originals byte for byte.